The apparent place of a Sun, Moon or planet, and its rising, transit and setting for a day, can today be had only by asking for a complete body summary for an instant. That summary also brings local altitude, azimuth and twilight. An almanac-style page that tabulates many bodies over many days needs just these two results, each on its own, and should not have to build and throw away a full summary every time. Make both results available per body and per day. Results for existing summaries must not change.

At the moment the geocentric apparent place is computed by a helper, PlaceAt, that sits in the file's anonymous namespace together with the ApparentBody struct it fills. It switches on the body's kind and can write rows into a Listing. SummarizeBody calls it once for the instant. It then calls it three more times inline, at 0h dynamical time of the day before, the day itself and the day after, passing a null listing, so that it can fill a RiseTransitSetInput with the body's standard altitude, the observer's latitude and west longitude, jd0, Delta T and the zone. Nothing outside this file can reach either piece of work, because both are private to SummarizeBody's file.

The tabulating feature needs exactly those two things, one body and one day at a time. One way to get them is to call SummarizeBody and keep only the fields wanted. That also computes the topocentric horizon position and a full twilight search for every cell, which is wasteful, and it ties the page to the summary's shape. Copying the place switch into the new code would give two copies of the magnitude and phase logic that could drift apart. So I'll move ApparentBody into the header with documented units: degrees for ra and dec, and equatorial horizontal parallax in degrees. I'll rename PlaceAt to ApparentPlaceOf and make it public, with the listing defaulting to null. The three-day interpolation block moves into its own public function, RiseTransitSetFor, and SummarizeBody calls both of them. MoonMagnitude and kSunMagnitude stay internal, so the anonymous namespace now closes before the place function rather than after it.

There are a few details to keep exact. The rise/transit/set function reads only jd0 and deltaT from the instant it is given; the instant's hours play no part, and the header comment should say so, because a caller passing an instant with hours set might expect otherwise. The three places are computed with no listing, just as the inline code passed nullptr before, so a summary's listing gains no extra rows. The zoneHours meaning, UT minus local time, carries through unchanged. That value picks the local calendar day.

Around this, the new command has to be declared and registered with the others. The twilight crossings also need to report their HorizonStatus rather than an empty result when the Sun never crosses the altitude. Otherwise a page probably cannot tell "stays above" from "stays below".

For tests, the key thing to pin down is that a summary's riseTransitSet is identical to what the new function returns for the same body, observer, day and zone, for the Sun, the Moon and a planet. The same goes for magnitude, distances and phase from the place function compared with the summary. A case at a high latitude, where a body is circumpolar or never rises, should show the same status both ways. Calling the rise/transit/set function with two instants on the same day but different hours should give the same result.